In the simulator tests, the line in `scriptedAnswers` that queues two scripted replies with `scriptAnswers` is longer than the project's line-length limit. That makes the formatter complain and adds noise to later edits. Wrap the line so it passes the formatter without changing what the test does.

In `TestSimulator::scriptedAnswers`, the test attaches a meter and opens the device. It queues one answer with `scriptAnswer`, then two more with a single `scriptAnswers` call that takes a brace list of two `sim::makeReport` results. After that it checks that `scriptedLeft` reports three. The trouble is only that the `scriptAnswers` call sits on one line, which is probably past the configured column limit. Nothing about the behaviour is wrong.

I'll break the line after the opening parenthesis and put `id` and the brace list on the next line with a continuation indent. I could instead put each report on its own line, or pull the list into a local variable. But a local adds a name for no reason, and the plain break is most likely what the formatter itself produces, so it stays stable across runs. The arguments, their order and the following `QCOMPARE` on a count of three stay exactly as they are. The existing assertions already pin the behaviour, so no new test is needed.